HLS playlists should be recognised by their text alone: a first line of "#EXTM3U". Servers label playlists with many content types, so a content-type check adds nothing and misleads. The content-type helper should go, and the playlist tests should reflect that.

The playlist test RecognisesPlaylistsByFirstLineAndContentType does two things. It runs a table of texts through LooksLikeHlsPlaylist. It also asserts that IsHlsContentType accepts "application/vnd.apple.mpegurl", "Audio/MPEGURL; charset=utf-8" and "application/x-mpegURL", and rejects "audio/mpeg" and "text/plain". Every playlist begins with "#EXTM3U" whatever it is served as, so the first-line check alone decides. I am dropping IsHlsContentType from the header and source, along with the Lower helper that only it used. Once they are gone, those five assertions no longer compile, so they must go too.

I am keeping the table of first-line cases and the loop that checks them exactly as they are, because that is the behaviour still promised. The test name should say only what it now checks, so it becomes RecognisesPlaylistsByTheirFirstLine. Any other callers of IsHlsContentType in the project still need a look; probably they should just rely on the text.